On the Progress view, pressing Esc does nothing, because the form has no cancel button for it to press. Users expect Esc to stop the running operation. Where the keyboard can reach only one button, such as the Stop button there, Esc should press that button.

In Win32Form::PreTranslate, the Esc case clicks the form's designated button `d` when one exists. Otherwise it returns false, so the key is simply not handled. The Progress view probably has no such button, so Esc is dead there. I could mark Stop as that button in the view. A general rule in the form is better: it covers any view whose only reachable button is the obvious target, with no per-view wiring. I'll add a PressSoleButton helper, declared in the class header next to Mnemonic, and call it on that fallback path.

The helper walks TabStops() and counts the IsPushButton controls. If there are none, or more than one, it does nothing and returns false, since Esc can't guess between buttons. With exactly one, it looks the button up in byId_ by its control id. If the id isn't there it returns false; otherwise it calls Click and returns true. Tests should pin down four things. Esc on the Progress view presses Stop. Esc on a form with two buttons and no designated button stays unhandled. Esc on a form with no buttons stays unhandled. A form that has a designated button still gets that one clicked.